The measurement programs each print their results in their own free-form style, so pulling the key figures into one place means reading every log by hand. Each program should also report its headline figures in a uniform form, with the goal beside the value, so they can be gathered and compared against their targets.

This program downloads 3000 bytes over a pty. It already prints the wall time per download against the 115200-baud line time, and the tool's own CPU per download against that line time. Both come out through plain printf lines whose wording differs from the other measurement programs. The failure count is in the local failures, but the printf lines shown do not include it. I call the shared print_figure helper, which the other measurement programs use in the same way. Each call passes a description, a value formatted with platform::strprintf, and a goal: "< 100 %" for wall time against line time and "< 10 %" for CPU. I keep the existing printf lines, so the human-readable output stays as it is.

I put the failure count into the wall-time value, as the round-trip measure does. Then a fast result with failures cannot pass for a clean one. To build this I need the text_format include and a using declaration. The computations do not change. A check should confirm that both figures appear once per run and that the percentages agree with the printf lines.